With the 24C1024 now supported, the hex grid's address column shows a sixth, leading-zero digit for rows beyond 0xFFFF; it should read five digits ("10000" to "1FFF8"). Also, the "unknown EEPROM type" message lists a hand-written set of types that goes stale whenever types are added.

GridCellText builds the address column by stepping a shift down from 12 for addresses up to 0xFFFF, and from 20 above that. Starting at 20 gives six nibbles, so row 8192 prints "010000". The largest chip is 128 KiB, so the highest row address is 0x1FFF8, and five nibbles are enough. I only need to start the shift at 16 when the address is above 0xFFFF. The boundary has to stay exact: row 8191 is 0xFFF8 and keeps four digits, and row 8192 becomes "10000". The test should pin 8191, 8192 and 16383 ("1FFF8") on a 131072-byte image, and also check that a data cell in the upper half still reads correctly.

For the names, FindEepromType already walks kEepromTypes. A small EepromTypeNames that joins each type's name with ", " lets the command-line usage error list the types from the table itself, instead of a literal that still stops at 24C512. Adding 24C01 and 24C02 at the front shifts every index, so tests that pass raw indices to cbChipChange or index kEepromTypes directly should look the type up by name instead.